The code that produces an exercise by type keeps the same wiring to the generators in two places. The windowless exercise builder has its own private copy, and the replay of a recorded exercise has another, identical copy. If one copy is fixed or extended and the other is not, a replay can silently draw differently from the exercise it replays. There should be one shared implementation that both paths use.

In this file, `aufgabe` builds an exercise without a window. It does this through a private subclass of Aufgabentypen, `Goldaufgaben`, which forwards each type hook (termablesen, zeichnen, zweipunkte, parallele, senkrechte, werte, anwendung) to the matching q-function on the caller's Aufgabe, Zufallsquelle, Tksys and Loesungsblatt. Its teilung comes from teilungWaehlen. The replay file has `Wiedergabeaufgaben`, which matches it line for line. teilungWaehlen is defined in that replay file and declared in its header, so this builder depends on replay just to pick a division. The whole point of the dispatch is that a replay draws in the same order the exercise did, so two copies that can drift apart undermine that.

I'll put a single concrete class beside Aufgabentypen in its header, with forward declarations so the header stays light. Its methods and teilungWaehlen go in the dispatch source. Both callers then construct that class. I could have made replay's class public and reused it here, but it belongs with the dispatch, not with replay, and the name should fit both callers. The class has no state beyond the four references, so lifetimes don't change. A test should check that an exercise built here and its replay come out identical for every type, including a division value from teilungWaehlen.